Clicking on a line does not always select it. At 1 m per pixel the default pick radius of 10 pixels gives a 10 m square around the click. A line a few metres long lying wholly inside that square is never found. Neither is a line that passes exactly through two corners of the square, or that runs along one of its edges. These are exactly the lines a user aims at. Picking should find any line that touches the pick square or lies inside it, and should still ignore lines that lie just outside.

Today a line counts as hit only when one of its segments properly crosses the pick rectangle. In this test file the expectations say so openly. The filter table has a case "a short line wholly inside is missed" with no hits. The reference search in ALargePlanGivesWhatThePlainTestsGive marks a line only when SegmentCrossesGeoRect holds for some pair of consecutive points. The geometry tests elsewhere pin SegmentCrossesGeoRect to proper crossings only: ending on an edge, touching a corner, and the diagonal through two corners are all false. That produces two separate misses. A line whose points all lie inside the square crosses nothing. A line that meets the edges only at their end points, as the corner diagonal does, or that lies along an edge, is treated as merely touching.

I see two fixes, and both are needed. First, the segment test should report any contact with an edge, collinear overlap included, and not only a proper crossing. The "outside, beside an edge" case and the "on an edge's line beyond its end" case must stay false. Second, a line test built on segments needs an inside check. I do not want to test every node against the rectangle. Checking only the first point is enough. If any part of the line lies in the square, then either the whole line is inside, so its first point is, or some segment enters or leaves the square and so meets an edge. Checking that first point before the segment loop covers the wholly-inside case at the cost of one point test. It also handles a one-node line, which has no segments at all.

The reference search in the large-plan test has to mirror this. Otherwise the comparison with the real search fails on every short line in the plan. Before walking the segments, I make it record fkLine when the first point lies inside the rectangle according to PointInGeoRect, and then move on to the next line. The filter table case is renamed to say the line is found, and it now expects {0, 0, 1, fkLine}. That matches the neighbouring "short line crossing an edge" case, which hits the same object.

I want a new test that exercises the real scale that exposed this. It clicks at (100, 100) with PickRect(100, 100, 5), so the square runs from 95 to 95 through 105 to 105, with the line filter set to kind 4. The cases are:
- a 5 m line clicked in its middle, on its first node and on its last node;
- both diagonals through opposite corners;
- a line lying on the edge at X = 105;
- a line ending on the edge at Y = 95;
- a long line across the whole square;
- two negatives: a line half a metre beside the square and a short line 6 m away.

For each case I clear the layer's lines and add one line with plain semantics. I then expect FoundObjects to hold one hit or none. SCOPED_TRACE keeps the failing case readable.

Other code moves with this. Probably FindObjects now has a path through an extents grid, RunOnGrid, next to the plain walk. It calls the same LineHit, so it needs no separate rule. I still need to confirm that the query box around the click catches a line lying wholly inside the square. It should, because that line's box overlaps the rectangle. The snapping hit test in the mode code follows the same segment rule, so its test for a 4 m piece inside the square flips to a hit, with a row 6 m off added as the miss.

The cases that matter most at the boundaries are zero-length segments, on an edge versus inside. Reversed segment direction must give the same answer. A segment collinear with an edge must count only where it overlaps that edge, not anywhere on the edge's line.